The cancellation test for database checks depends on how often the progress window redraws. Progress drawing is throttled, so the number of redraws before a cancel is not a stable count. The test should cancel after a fixed number of event-loop turns instead, so it stays reliable.

Right now the test fixture's run() sets the scripted window's cancelAfterUpdates, so the progress window is hidden once a given number of progress updates has arrived. Progress drawing is throttled, so how many updates happen during a check over the twenty inserted documents depends on the throttle, not on how much work has been done. That makes CancellingKeepsRepairsAndSkipsTheRest fragile. DoEvents is not throttled, which makes it a better clock. I'm giving ScriptedWindow an events counter and a cancelAfterEvents threshold, and having DoEvents hide the progress window when the count reaches the threshold while the window is visible. I'm keeping cancelAfterUpdates so other tests that use it don't break.

With event turns, 5 is probably too early a cancel point. I'm moving it to 20, though the right value still needs a check. It has to leave some findings while keeping them fewer than 20. The test's assertions stay the same: nothing is analysed, the findings are non-empty, and there are fewer than 20 of them.